WebP and AVIF pictures are not treated as pictures today. The picture list skips them, the file-info command cannot name them, and they cannot be set as wallpaper. Both formats should be recognised by extension, with case ignored, just as JPEG, PNG and TIFF are now.

Today IsImageFileName accepts jpg, jpe, jpeg, gif, bmp, pcx, tga, png, tif and tiff, with case ignored. It turns down bare names such as "jpg" and names whose last extension is something else, such as "a.tiff.part". A .webp or .avif file is rejected, so the picture list never sees it. The fix is to add both extensions to the extension-to-type mapping as new image types. Other places then have to follow: TypeName needs display names, the header probe and the info command's help text should mention the two formats, and LoadForChange can get a reduced WebP path. That path matters because the library scales while it decodes, which is cheaper than a full decode followed by Resize.

The extension test should pin down mixed case (webp, WebP, avif, AVIF). It should also check that "a.webp.part" is rejected, because only the last extension counts, and that a bare "avif" is rejected, because there is no dot. Keeping these in the same loops as the existing cases makes the rule plain and shared across all formats.